A nonlinear run can report "optimal" even when the point fails the user's unscaled problem, or when the functions were evaluated with nonlinear variables outside their bounds. "Optimal" should mean the returned point is certified against the unscaled rows, bounds and true Lagrangian. If the scaling hides a failure, iterating should go on without it, and the following dampings should start from a point in the user's units.

Today evaluateAt takes only x and hands it straight to the function evaluator. Nothing stops nonlinear variables from sitting outside their bounds, yet those bounds are the functions' domain, and the linearization should be made at the point actually evaluated. So I change evaluateAt to take the Problem and a mutable x. It clamps the first max(nJ_, nNonlinObjVars) entries into [lower, max(lower, upper)], so a crossed bound pair still gives a valid clamp range. Any basic values this moves should be recomputed at the next factorization. Both callers, in start and in dampStep, pass view.prob.

When the certificate fails and the main loop drops the scaling, xStart_ still holds scaled values, and the next damping would mix units. So MajorIterations needs an unscaleStartingPoint(scales) that multiplies each entry by its factor, guarding against a length mismatch. A test should check that an out-of-bounds starting point gets clamped before evaluation, and that a run which drops its scaling keeps damping from the correctly unscaled start.